When a picture comes in with transparency, either an alpha channel or a transparent colour in its file, that information is lost. Later commands such as resizing or changing colour depth treat those pixels as ordinary colours. The colours of hidden pixels then bleed into visible ones, or the pixels stop being transparent. The picture should remember which pixels are transparent and give them the key colour, or palette entry 0 in 4- and 8-bit pictures, so the commands keep them transparent.

Today ImageBuffer holds the file header, the info block and the pixel bits. Nothing records which pixels were transparent in the source. The transparent key exists only as m_transparentColor, and a 24-bit key pixel cannot be told apart from a pixel that merely has that colour. So when resizing mixes neighbours, transparent pixels pass their colour into opaque ones, and a depth change loses track of them.

I plan to store one byte per pixel in the buffer, rows from the top, non-zero where transparent. It goes in a vector that is empty when no pixel is marked, so a null mask means "none". Keeping the mask in the buffer rather than threading it through each command means it travels with the pixel block. Create and Adopt clear it. TakeBlocksFrom moves it across and clears the source. CopyPictureFrom copies it. The setter drops a mask whose size isn't width × height or that has no marks.

A separate MarkTransparent writes the key into marked pixels. Its key is SwapRedBlue of m_transparentColor. In indexed pictures it sets index 0 and makes palette entry 0 the key. It skips 1-bit pictures, since they have no transparent colour. That reserves entry 0, so a given palette must leave a colour besides it, and ChangeColorDepth needs to carry the mask over. The resize gets a weighted path that counts each pixel by its opaque share. Tests should pin down that the marks survive TakeBlocksFrom and copying, that Create drops them, that all-zero masks become null, and that 1-bit pictures are left untouched.